Kelvara keeps its temperature readings to itself, so anyone who already monitors machines with Prometheus has no way to collect or chart them there. The application should share its live readings with Prometheus, either through an endpoint it serves or through a textfile for node_exporter. Users should be able to turn this on in the settings, and to override it from the command line.

The application header owns every long-lived service the program runs: the sensor master, the notifier, the limit watch, the reachability watch and the version check. Each one but the sensor master, which is held by a plain pointer, is held in a unique_ptr and is built in StartUp. The new sharing service belongs in the same place. It needs the sensor master and the notifier, so I build it right after the limit watch and wrap it in LException::ReportAndDrop. That way a bad listen address or an unreadable token file is reported without stopping start-up. In the destructor I release it before the sensors save their data files, so nothing reads from them while they are torn down.

The command line is parsed in main before the application runs, but the service is only constructed in StartUp. For that reason the header stores a ReadingsSharing::Overrides value and takes it through SetSharingOverrides. I prefer this to adding a constructor argument because it leaves the construction of Kelvara alone. A GetReadingsSharing accessor lets the settings dialog and tests reach the service. The header also has to include the ReadingsSharing header, since Overrides is held by value. Tests should check three things: the dialog writes the Metrics section to the key file, a cancelled dialog writes nothing, and the listen address read back matches what was stored, with surrounding whitespace trimmed.